The atomic file writer lives inside the Word docx code, but the submission package writer needs the same crash-safe replace. Today it uses its own QSaveFile path instead. When a package write fails, the user gets only where it stopped, not why. One shared writer should serve both, and the failure message should give its one-line reason.

Package::WriteAtomically now returns WriteFileAtomically(path, Zip()) straight from word/docx/atomic_file.h. WriteLock calls docx::RemoveStaleSaveCopies from the same header. Meanwhile WriteInto in submission_package does its own QSaveFile open/write/commit, so its temporaries and stale-copy cleanup behave differently. I am moving the writer to files/atomic_file.h under a files namespace, so submit code no longer reaches into word::docx. It can then raise its own files::FileWriteError rather than AutomationError. Package keeps its contract by catching that error and rethrowing AutomationError with e.message(), and the header comment now says so. A using-declaration keeps FileIdentity spelled the same in docx.

WriteInto turns the caught error's message into its error string. RunSubmission's message gets e.reason appended in parentheses. Write-lock includes, calls and comments have to follow the move. Tests should pin that a failed Package write raises AutomationError carrying the writer's reason. They should also check that a failed submission write reports that reason, and that the link refusal still happens before any write.